The template editor relies on a shared, key-based action registry for its "saving" state and on a generic load helper for reading options. We want the editor to track both its save and its option loading directly. Behaviour must not change: duplicate saves are refused, and a failed read still blocks saving and reports an error.

Right now `saving()` asks `actions().isBusy(saveAction)`. `save()` takes an `ActionGuard::Ticket` and releases it once the run's progress has been read back. `loadOptions()` wraps its token and fetch steps in a lambda and hands it to `runLoad` along with `m_loadingOptions` and `genericFailureText`. The same move away from the registry is happening in `PromotionsState`, and `RiderForm` is leaving `ScreenState` altogether. So I am probably removing this editor's dependence on those shared helpers rather than fixing a bug. I will use a plain `m_saving` member, set it before `emit changed()` and clear it where the ticket used to be released. `saveAction` goes away.

For `loadOptions()`, I inline what `runLoad` did. I set `m_loadingOptions` and emit, run the steps in a try/catch that keeps the `exception_ptr`, and bail if the editor has closed. Then I clear the flag. On failure I set `m_optionsUnread`, emit, and call `reportFailure` with the generic text. One thing to check: an early `co_return` in `save()` after the flag is set would leave `m_saving` stuck. Tests should cover these cases:
- `saving()` toggles around both success and failure.
- A second `save()` while one is busy is ignored.
- `loadingOptions()` is true during the read and false after it.
- A failed read sets `optionsUnread()` and reports the failure.